The echo socket only speaks ICMP over IPv4, so the tool cannot ping IPv6 hosts. I want the socket to be opened for a chosen address family, IPv4 or IPv6, and to work end to end with ICMPv6. Requests should be built correctly for that family. Replies should be recognised by ICMPv6 rules: an echo reply is type 129, errors quoting our request count, and unrelated messages are skipped. IPv6-only hosts are increasingly common, and a ping tool that cannot reach them is incomplete.

Today EchoSocket::open takes only the wanted identifier and calls socket_open_icmp with it, so the handle is always an IPv4 ICMP socket. On send, write_echo_request and seal_echo_request build an IPv4 echo request. On wait, view_datagram assumes an IPv4 header in front of the message. Then is_answer filters the message, and the code checks message[0] against kTypeEchoReply, which is the IPv4 reply type. Every one of these steps hard-codes the family.

I'll make the family a parameter of open and store it in a family_ member that defaults to ipv4. Each family-dependent step in send and wait reads it from there. socket_open_icmp, the request builders, view_datagram and is_answer all take the family. The reply-type test moves into an is_echo_reply helper keyed on family. That keeps the family logic inside the message helpers rather than branching inside send and wait. It also keeps the header-offset calculation in wait unchanged: header_bytes is derived from where view->message lands, so a bare ICMPv6 message with no rebuilt header gives zero header bytes naturally. On IPv6 the stack fills in the checksum, so the sealing step probably needs to differ per family; I still need to check that in the helpers.

Tests should pin down the cases that matter for IPv6. A type-129 reply is taken, both with and without the rebuilt 40-byte header. A foreign identifier is skipped, and so is our own type-128 request. A type-0 reply is not an answer on a v6 socket. Packet-too-big quoting our request is reported, while time-exceeded quoting another process's request is not. A neighbour solicitation that happens to carry our identifier bytes is ignored. The existing IPv4 tests need updating to pass ipv4 explicitly.